Parsing attribute-heavy XML is slower than it should be. Every node the parser creates, each attribute included, goes through an out-of-line append call, even though almost all of that work is a short, predictable list link. Only the rare long list needs the heavier indexing path. I want node creation and linking to be cheap enough to inline into the parser's hot loop, with the uncommon indexing work kept out of line. Behaviour must stay exactly the same: the same list order, count limits, name masks, index threshold and failure results when memory or the index runs out.

Today xmlAppendNode is only declared in this header. Its contract is that it appends a node to the child or attribute list of `parent` and takes over `name`, which already lives in document-owned memory. It also records `nameBit`, and it returns null when memory runs out, with nothing linked in that case. The parser calls it once per element and once per attribute, so a document with many attributes pays a full call for each one. Each call probably branches on `isAttribute` to choose the child or attribute fields. Lookups already sit inline next to it, as xmlFindAttribute does through xmlFindNamed.

I want to move the body of xmlAppendNode into the header as an inline function. It allocates from the arena and then sets each field of the node one by one instead of clearing the whole block, because a block clear is slower for a node this size. It then hands off to a linking step. I plan to make that linking step a template on whether the list is for attributes. Each instantiation then resolves the count, indexed flag, first, last and names pointers at compile time, and the one runtime branch on `isAttribute` happens once in xmlAppendNode.

The indexing must not be inlined. Every node passes through the link step, but only lists longer than a threshold, 32 here, need an index. So I declare an out-of-line helper. It receives the list head, the new node, the current count and the indexed flag. It either files the whole list into the index when the list first grows past the threshold, or files one node of a list that is already indexed. The inline code calls it only when `*indexed` is set or when `*count + 1 > XML_INDEX_THRESHOLD`. A list of exactly 32 entries therefore stays scanned, and the 33rd entry triggers indexing. The helper sets `*indexed` itself, so the inline side never has to touch the index.

Failure ordering matters. The cap check against XML_MAX_LIST and the index call both run before the node is linked. If either fails, the list, count and mask stay untouched and null is returned. The node already taken from the arena is simply abandoned, which seems acceptable for an arena that is freed with the document. The caller only sees null, just as before, so it cannot tell a full list apart from a failed allocation. That matches the existing contract.

Elsewhere, the out-of-line definition of xmlAppendNode in the source file has to go, or the build will end up with two definitions. The code that files nodes into the index needs to move behind the new helper and keep its current policy. I also need to check that any old linking path, such as code that attaches copied or moved nodes, still keeps counts, masks and the index consistent. The field list must cover every member of XmlNode. If the struct gains a member later, that member must not be left uninitialised, so it is worth a note or a static check.

Tests should check the boundary: 32 attributes and 32 children stay unindexed, and the 33rd entry switches on indexing. Lookups by name must still succeed before and after the switch, and insertion order must be preserved. A list at XML_MAX_LIST must reject the next append with null and leave the list unchanged. If the index can be made to fail, for example under an allocation limit, the same append must return null and leave the parent untouched. Fresh nodes should show zeroed counts, masks, values and flags, with `isAttribute` and `parent` set correctly.